In the file dialog, a name typed before the filter is switched to "All files" can leave Open or Save disabled. This happens, for example, with "passwd", a name that has no dot. The button should follow the typed name as it stands once the listing catches up, so the user can confirm it without retyping.

At present FileDialogWindow calls _q_updateOkButton only from filterSelected. It calls it only when that slot exists, after chooseSuffix. The view's model refilters a moment after the filter changes, though. A name like "passwd" may become listed only then, and the button state computed at filterSelected goes stale. I want a refreshOkButton helper holding the existing slot lookup. filterSelected and the QFileSystemModel's layoutChanged will both call it. The model is found with findChild, guarded in case there is none. Re-evaluating on layoutChanged follows the actual listing, and a timer or delay would not. The private-slot check stays so that nothing breaks if the slot is missing.

The test driver's typeAndConfirm clicks immediately, so it cannot show this. I'll split it into typeName and confirm. confirm waits up to five seconds for the button to be enabled. Otherwise it closes the dialog, so the test sees a cancel rather than a wrong click. typedNames gets typedFirst rows for open and save with All files, typing before choosing the filter. The file setup moves into an addFiles helper.